The FlagPanel test is hard to read and review. Its small grid-access helpers are spread over many lines. Its data tables are long `QTest::newRow` chains that the formatter breaks into ragged shapes. Almost every row ends in a meaningless empty accessible-name column and carries an `int(...)` cast. The deletion test builds its expected description strings up front, away from the rows that use them. I want these tables as compact one-row-per-case listings that are easy to scan and extend. The test names, inputs and expectations stay exactly as they are, so coverage does not change.

The file starts with four free helpers: `mainGrid`, `cell`, `flagRow` and `flagAt`. Each one is a single expression. After formatting, though, each takes four lines, and the comment "in creation order" ends up dangling after a closing brace. The data functions call `QTest::newRow` directly and stream five columns. The kind column needs `int(kTexts)`, `int(kLamps)` or `int(kBare)`, and every row that does not test the accessible name still ends with `<< ""`. Because of the long streams, the formatter aligns continuation lines under the row name. The "new colours reach later flags" row spreads its op list across a very wide column. The deletion-attack data is harder still. It defines `whileClearing` outside the loop, builds `three` and `four` from a per-kind word, and passes a full expected description string in a `description` column.

The real problem is the form, not the content. I want one call per row that reads like a table entry. A local `row` lambda in each data function does that. It takes the name, the kind as `int`, the ops, the flags and the description, and gives the accessible name a default of an empty `QString`. The enum then converts implicitly, and the trailing empty column disappears. Braced lists still bind to `const QList<Op> &` and `const QStringList &`, so `{}` works for empty flag lists, and so does the temporary `many + QList<Op>{{"x", 500}}`. The lambda still forwards to `QTest::newRow` in the same column order. The cases therefore keep their names, and QTest's own checks on column types still apply.

I considered a static table of structs, or a macro. A struct table would need its own element type per data function and would still go through `newRow`. A macro hides the types. A lambda is the smallest change and keeps everything local. For the same reason, the four helpers become `const auto` lambdas in the anonymous namespace. The formatter keeps them on one line, and the call sites do not change.

For the deletion test, I change the column from a `QString` description to an `int` named `shown`: how many flags are still described. The test body fetches it, picks "on" or "x" from `lamps`, and rebuilds the text with `QString(", " + word).repeated(shown).mid(2)`. With a count of 3 or 4 this gives the same strings as `three` and `four` did. With 0 it would give an empty string, which is correct. The body probably already fetches `lamps`; I need to check that before using it there. The `row` lambda for this table takes the kind flag, the part name, the count, the shown count and the attack. It formats the name with `QTest::addRow("%s, %s", ...)`, giving the same "texts, flag" style names as before. The "while clearing" attack moves inline as a lambda, so every attack sits next to its expectations. The comment about deleted indices staying taken moves above the loop, unchanged in meaning.

The values I must carry over exactly are count 4 and shown 3 for "flag" and "flag while clearing", 4 and 4 for "title" and "split line", and 3 and 3 for "flag row" and "layout". The other checks in that test stay as they are: the spoken name "U" and the child-widget count of 5.

No production code changes. The check is that the test lists the same row names as before and that every row still passes. A row whose expectation I mistyped would show up as a failure under its familiar name.